Some TIFF files show up wrongly turned or mirrored. The TIFF plug-in lets libtiff apply the orientation tag while decoding. libtiff can only mirror, so a quarter-turn tag comes out half done. The host also turns pictures by their tags, so any correction the plug-in makes gets applied a second time. The plug-in should hand over the pixels exactly as stored, bottom-up, and leave orientation to the host.

Separately, every plug-in repeats the same block of Susie exports. That repetition should go, so each decoder only describes its own format.

Right now `decode` fills its 32-bit buffer by calling `TIFFReadRGBAImageOriented` with `ORIENTATION_BOTLEFT`. libtiff reads the file's orientation tag and tries to turn the stored raster to match the requested bottom-left layout. Its conversion only handles flips. For the transposing orientations it mirrors and does not rotate, which gives the half-done quarter turn. Even for the pure mirrorings, the host turns pictures by their tags afterwards. A file tagged as mirrored would then be corrected twice and come out wrong again.

So I want libtiff to ignore the tag entirely. I'll open a `TIFFRGBAImage` myself with `TIFFRGBAImageBegin`, passing stop-on-error as 1 and a 1024-byte message buffer. I'll overwrite `image.orientation` with `ORIENTATION_TOPLEFT` whatever the file says, and ask for `ORIENTATION_BOTLEFT`. libtiff then believes the raster is top-left and only flips rows, which yields the stored picture in the bottom-up order a DIB needs. I'll call `TIFFRGBAImageGet` into the buffer and always call `TIFFRGBAImageEnd`, even when the get fails. A failed begin or get maps to `SPI_BROKEN_DATA`, as before. The rest stays as it is: `toStraightBgra`, and falling back to `packBgr` when nothing is translucent.

I considered doing the full rotation inside the plug-in, but that fights the host, which already does it. Keeping the oriented call and only skipping the tag is not possible, because that function offers no way to skip it. Dropping down to the image API is the narrowest way to control which orientation libtiff believes. Tiled and striped files both go through the same get path, so they should still decode.

The other half is structural. Each plug-in ends with an identical `extern "C"` block: `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture`, and a `GetPreview` that clears its outputs and returns `SPI_NOT_IMPLEMENTED`. I'll replace it with one `spi::plugin` descriptor of type `spi::Format`, holding the texts, the sniffer, `decode` and `readInfo`. The PNG and WebP plug-ins get the same treatment. The sniffers now take `const std::uint8_t*`, so each one drops its own cast from `void*`.

Because the descriptor carries the sniffer, the shared layer can run it before decoding. That is why the `isTiff` checks at the top of `decode` and `readInfo` can go. This only holds if the shared code really calls the sniffer on both the picture and info paths and returns `SPI_UNKNOWN_FORMAT` on a miss, so that still needs a look. I also need to confirm it passes `SPI_HEAD_SIZE` for `IsSupported`, keeps the `GetPreview` behaviour, and builds the exports from `spi::plugin` for every plug-in. Otherwise a plug-in would silently lose an entry point. Without the early check, a non-TIFF buffer reaching `decode` directly would presumably fail inside `Tiff` and be reported as `SPI_BROKEN_DATA` instead.

For tests, the existing TIFF samples should still match their references pixel for pixel. I'd add or pick samples with a mirroring tag and a quarter-turn tag, and check that the decoded bitmap matches the stored raster, not a flipped or half-turned one. That comparison must be made against an unturned reading of the file. Shared-layer tests should check that a non-TIFF head is refused as unknown format through both `GetPicture` and `GetPictureInfo`, and that `GetPreview` still reports not implemented.